When PATH has lost the system's own program folder, asking for a program by bare name such as "powershell" fails with "program not found", even though the system keeps it in a fixed place below its system folder. The lookup should fall back to that place, but only after the usual search places have come up empty.

Separately, a child that should start in its own program's folder needs that folder as a current directory. This should only be given when the system accepts it. When it does not, the child should start in the setup's current directory.

Today resolve_program searches the executable's folder, the system folder, the Windows folder and then each PATH entry. If nothing matches, it returns not_found_error. I plan to add an optional system_fallback argument that defaults to empty. When it is set and queries.system_directory() is known, the function joins the fallback onto the system folder and returns that path if it exists. The check comes last, so a powershell.exe found on PATH still wins. The default keeps existing callers unchanged. Tests should cover four cases: the fallback hit, PATH taking precedence, an unknown system folder, and an empty fallback.

I am also adding own_folder. It takes the parent path and returns it only for a rooted drive path, or a UNC path whose third character is not '?' or '.'. The length must fit rules::max_path_units, counting the separator the system appends when one is missing, plus the terminator. Tests should pin that boundary at exactly the limit and one unit over. They should also cover a verbatim path and a relative path, both of which return nothing. Both templates need explicit instantiations.